Our mesh code keeps its elements in a bucket-based priority queue keyed by length or cost, and the mesh only ever loses elements from the end of its id range. Today the only way to drop those ids is to erase them one at a time. Their stale entries also stay in the queue, and each one reads its id's slot when it reaches the front, long after that memory has gone cold. I want a cheap, permanent way to cut off every id past a point. Pop order, Contains and Key must behave as if those ids had been erased.

Right now the queue's only notion of "queued" is the slot in keys_. Contains is true when the slot is not NaN, and Key returns the slot as is. Erase writes NaN into the slot. A popped entry counts as live only when IsQueued finds keys_[e.id] equal to the entry's key. The bucket runs, pending chunks and lateHeap_ therefore keep entries for erased ids, and each one reads its slot once when it reaches the front. For a mesh that drops a block of trailing ids, the caller has to touch every one of those slots to erase them. Every stale entry then costs another slot read later, usually a cache miss by then.

Since the ids only ever shrink, a single watermark is enough. I'll keep limit_, starting at keys_.size() in the constructor. EraseFrom(n) lowers it to min(limit_, n), so calling it with a larger n never revives anything. Contains and IsQueued both check id < limit_ before touching keys_. Because the check comes first, stale entries past the limit are dropped without their slot being read. Key goes through Contains and returns kNotQueued for cut ids, so it gives NaN even if the slot still holds an old key. Push is documented as taking ids below the limit. I considered shrinking keys_ itself instead, but entries still in the buckets and heap would then index past the end. Erasing each id in a loop is what the callers do today and is the cost I'm removing. The watermark makes EraseFrom O(1), and the later filtering is one comparison per entry.

While I'm in the bucketing, I also want to simplify how keys map to buckets. OrderedBits folds -0 onto +0 and inverts negative patterns so that every double orders by its bits. Because of that, the range can span both signs and exceed 2^63, which is why the shift loop has to stop at 63. Lengths and costs are rarely negative, so I'll send every negative key and -0 to bucket 0 and let only non-negative keys set loBits_ and hi_bits. The constructor skips NaN and anything with signbit set. In BucketOf, reading the bits as int64 puts every negative and -0 below loBits_, which itself is below 2^63, so they land in bucket 0. With NaN excluded, hi_bits is at most the pattern of +infinity, so hi_bits - lo_bits stays below 2^63 and the shift loop ends without the cap.

The edge cases that matter here are zeros and ties. +0 has bits 0, so it always falls in bucket 0 too: either loBits_ is 0, or the check bits < loBits_ sends it there. So -0 and +0 are always sorted together, and since Before compares key values, they tie and the id decides. Negatives share that bucket and come out first after sorting. If many keys are negative, bucket 0 is large and gets sorted in one go. That only costs time, not correctness, and is acceptable given how rare negatives are.

Nothing else in the public interface changes. NumSlots still reports keys_.size(), and Erase still just writes NaN. Callers that shrink the mesh probably need to call EraseFrom where they drop trailing elements, and those call sites still need a look. I'll also tidy the empty-bodied while loop in PopFirst onto one line.

For tests, SlotsTrackWhatIsQueued should queue ids 0, 1 and 2, call EraseFrom(2), and check that Contains(2) is false, Key(2) is NaN, and only 0 and 1 pop. The randomized comparison against an ordered set should occasionally lower a limit, erase the cut ids from the model, and pick later ids only below it. The existing signed_zero_and_negatives and infinities cases must keep their pop orders under the new bucketing, and the signed key distribution in the random test exercises the shared first bucket.